Today the tests find their fixtures, source files and built tools through directory paths baked in at compile time. This ties the test binaries to the build tree they were compiled in. The tests should get these locations from one shared place, the same way in every test file.

In this GIF oracle test, kFixtures and kTool are built with QStringLiteral from the compile-time macros CIRROLUX_TEST_DATA and CIRROLUX_BINARY_DIR by string-literal concatenation. Many other test files do the same with CIRROLUX_TEST_DATA, CIRROLUX_BINARY_DIR and CIRROLUX_SOURCE_DIR. Each of them hard-codes where the data lives. I want one helper header, support/TestPaths.h, with testpaths::testDataDir(), binaryDir() and sourceDir() returning std::string. Every test then goes through it, and how the paths get resolved can change in one spot. Because the helpers return std::string rather than literals, literal concatenation is gone. Qt call sites wrap the result in QString::fromStdString, and std::filesystem sites build fs::path from the string.

kFixtures and kTool are namespace-scope constants, so they now run a function during static initialisation. The helper should probably not depend on anything that is set up later, such as QCoreApplication. This needs a look. A test should pin down that the gif-oracle directory and the gif-frames tool still resolve, meaning the oracle cases keep finding their inputs and the tool.